In pavucontrol, GNOME's sound settings and `pactl list sink-inputs`, the dialer shows up as "ALSA plug-in [dtmf-dialer]" with a stream called "ALSA Playback". It has no icon. Users can't easily tell which stream is the dialer when they want to route or mute it. It should show as "DTMF Dialer" with its own icon, and the stream should be named for what it carries, the uplink.

Audio goes out through PortAudio, which plays via ALSA's pulse plugin. That plugin creates the libpulse context and stream itself, with its own fixed names, and it has no setting to change them. libpulse doesn't read a stream name from the environment either. The `kClientName` constant inside `tones` is only used for the name the server shows for the client that asks, so the playback path never sees it. Because the plugin resolves `pa_context_new` and `pa_stream_new` dynamically, I can define both as `extern "C"` in the executable. Once the executable exports its symbols, the dynamic linker finds these before libpulse's. They pass through to `pa_context_new_with_proplist` and `pa_stream_new_with_proplist`, ignore the name they're given, and substitute our own. The context also gets `PA_PROP_APPLICATION_ICON_NAME`. I move the client name to file scope so both uses share one definition.

The catch is that this replaces every context and stream the process creates, including the name of whichever client the code in `tones` opens itself, which probably goes through `pa_context_new` too. It ends up with the same name, so that's fine. Naming every stream "Uplink" is only right because the program plays into nothing but the uplink. The CMake target needs its symbols exported (tones/CMakeLists.txt), or the overrides never take effect. A test should create a stream through the plugin and check the client name, icon and stream name the server reports.